Text on the built-in placeholder screens and text on the demo screens are set in the same sans-serif font, but each place builds that font itself. The two copies can drift apart, so a change to the face or fallback in one place silently misses the other. We want a single definition of the screen text font that both the placeholder and the demo use.

Today the placeholder code keeps a file-local placeholderFont(pixelSize, bold) in an anonymous namespace. It sets families Liberation Sans then DejaVu Sans, takes a pixel size and a bold flag, and is used for the 40-pixel bold title and the 27-pixel body text. The demo generator has its own sansFont that builds the same font, with the same families, SansSerif style hint, pixel size and bold. Keeping two copies of the same thing is the real problem. I want to move the function out of the anonymous namespace, name it screenTextFont for what it is, and declare it in the builtinscreen header beside builtInScreen with a short comment. Putting it in a new shared utility header would also work, but the placeholder is what owns it, so its header is the natural home.

Because the header now returns QFont, it includes <QFont>, and the .cpp no longer needs to. The demo drops sansFont, includes builtinscreen.h, and calls bootvane::screenTextFont at each use. It probably needs to link the library that builds builtinscreen. Rendering should not change, so existing placeholder and demo output comparisons should still pass.